The "Table details" dialog, for adding a table and for editing one, only works fully from the tables list view. The seating view and the hall layout view now need to add and edit tables too. They should behave exactly the same way: the same starting values for a new table, the same retry when a place is already in use, and the same explanation instead of a dialog for the unseated table. Without a single shared flow, each view would carry its own copy, and the copies would drift apart in these details.

Right now CTablesView::AddTable does all of the work itself. It fills the dialog values with the "not mapped" name, the event's guests per table and Doc().NextFreeHallNumber(). It then loops: it opens CTableDetailsDialog through CModalSeam::Exec, and if Edits::ReportHallNumberTaken says the place is taken, it opens the dialog again with what was entered. At the end it calls Edits::CreateTable. EditTable does the same for an existing table. It shows the explanation prompt for the table with id 0. It passes the old values as "kept" so the table's own place isn't flagged. It checks that the table is still where it was before calling Edits::EditTable with the view as sender. The file-local GroupNames helper only feeds these two flows.

None of this depends on CTablesView except the parent widget and the sender. So I'll move both flows, along with GroupNames, into the TableDetailsDialog unit as free functions. AddTableWithDialog(doc, parent) returns the new table or null. EditTableWithDialog(doc, table, sender, parent) returns whether the table changed. I'd rather do this than put them in a base view class or in each new view, because any view, and the dialog catalogue, can call a free function next to the dialog. The header comments should state the hints each one announces.

With that, CTablesView::AddTable keeps only the refresh and the selection of the last row, and only when a table comes back. EditTable refreshes only when the edit reports a change. Before, it refreshed once the dialog was accepted and the table was still in its row, whatever the edit did, which is a small behaviour change I accept. The stale-table guard can't use the selected row inside the helper, so I'll key it on the table id captured before the dialog opens. I still need to confirm that GetTableAt takes an argument that matches what I pass there. The helper also returns false for a null table, so callers needn't guard, though CTablesView still does.

Tests should pin down several things. Cancelling an add creates nothing. A taken place reopens the dialog holding the entered values. Editing the unseated table shows the explanation and changes nothing. Keeping a table's own place is not reported as taken.